Saved games do not carry the text history. A run resumed from a save starts with an empty history, so the history screen has nothing to show and its button stays off. The history should be saved and restored whole, so a resumed run can offer the history button straight away.

Right now the frame keeps a separate historyEntries_ counter behind HistoryEntries/SetHistoryEntries, and the history screen sets it. Its comment says button 7 needs two entries. That count lives apart from history_, the TextHistoryBuffer that actually holds the pages, choices and voices. Once the buffer is written into and read back from the save block, a second counter could disagree with it after a load. So I'm dropping the counter and its accessors, and whatever needs the entry count can ask History().Count(). historyCapacity_ stays. I still need to check every caller of HistoryEntries/SetHistoryEntries, and probably the button-7 gating logic, which should move over to the buffer.

The save block gets a history flag and an entry count, then the entries, each starting with a kind byte. If ParseSaveBlock meets an unknown kind byte, it should refuse the whole block and return 2. LoadFrom should then leave the current history untouched. The test needs to pin down several things. A round trip must keep the voice, the selected choice and the disabled choice flags, and the page text. A fresh BeginRun(false) must start with an empty history and the history button off. BeginRun(true) after a load must keep the history and turn the button on.